Every ticket issued at the kiosk goes through data modules made just for that call, and each of them leaves a "conexão" line in the day's log. Over a working day of tickets this fills the log with connection noise that nobody asked for. These lines should appear only when connection tracing is switched on, and never otherwise. Tracing is the setting held in TInfoConexao::GeraLog, "S" or "N". The ticket tests should also bring up their data layer the same way the programs now do. Right now they still use the older module setup.

Today the ticket tests that talk to the real server through a relay build a TModulosDados and call Conecta("CARREGAR") in SetUp. The worker programs used by other tests are moving to TProgramaDados. It takes a location and a program name and reports Conectado(), so this fixture should follow them. The fixture already writes a settings file that points at the relay port and the server database. I build TProgramaDados with an empty location, which probably means "read the location from that settings file", and the program name "SENHAS". Then I assert Conectado(). TearDown resets the object before releasing the relay, in the same order as before, and the member is renamed to dados. The include moves from ModulosDados.h to ProgramaDados.h.

The logging problem comes from the modules created for each GeraSenha call. They probably write their connection line every time, whatever the tracing setting. The decision belongs to the place that writes that line, gated on TInfoConexao::GeraLog. Trimming or rotating the log instead would only hide the volume. Those production files still need a look to find exactly where the line is emitted.

The new test, ModulosDaChamadaSoRegistramNoLogComRastreamento, counts occurrences of "conexão" in ArquivoLogDoDia(). It reads the file as Latin-1, which I expect matches how the log is written, but that needs checking or the count stays at zero. A missing file counts as zero lines. The test runs two rounds, first with GeraLog set to "N" and then "S", and issues three tickets in each round through TAtend_SenhaCTR::GeraSenha, asserting each returns a positive id. With tracing off the count must not change at all. With tracing on it must grow by at least three, one per ticket. The bound is "at least" because a call may open more than one module or log more than one line. The count is taken before each round, so lines from earlier tests or from the first round do not affect the result. The original GeraLog value is saved and put back at the end so other tests see the setting they expect.

This needs the includes for untInfoConexao.h (GeraLog), untLib_Funcoes.h (the day's log path) and QFile. The other test programs that still use TModulosDados move to TProgramaDados as well.